Writing a profile entry to a bare file name such as win.ini creates the per-user Windows directory by calling mkdir on each component and ignoring every result. Nothing confirms that the directory it ends up writing into is the user's own with the expected mode. The temporary-path code already makes and checks its private directory. The Windows directory should be created and checked with the same care, and both places should be worked out in one shared spot rather than in separate files.

Today `WindowsDirectory` in this file picks `$XDG_CONFIG_HOME/qvtr/` when that variable is absolute. Otherwise it uses `$HOME/.config/qvtr/`, or the password-database home when `$HOME` is unset or relative, and an empty string when neither is known. Before a write to a bare name (or a null name, which means win.ini), `WritePrivateProfileStringAImpl` calls `MakeDirectories`. That walks the path slash by slash and calls `Sys().mkdir(..., 0700)` on each prefix, discarding the return value. An existing directory with the wrong owner or a wide mode is silently accepted, and the umask can narrow what gets made. `GetTempPathAImpl` in another file has its own `TemporaryDirectory`, which does check: it uses `CheckDirectoryChain` and `MakePrivateDirectory`.

I'm moving both place-finders into a shared `places.h`, so there is one definition of where per-user files live. The ad-hoc mkdir loop gets replaced by `MakeTrustedDirectory(WindowsDirectory(), 0700)`. I want it to create any missing components, then judge the chain the way the temp directory is judged. That is better than keeping a private loop here that reimplements none of the existing checks. `ProfilePath` and `IsBareName` keep their current behaviour.

The empty result from `WindowsDirectory` needs a look, because the helper must not act on an empty or relative path. The trailing slash on the directory also has to be handled. Tests should pin down three things. A missing config directory is created with mode 0700 before the write. A pre-existing directory that fails the ownership or mode checks is not used. An absolute `$XDG_CONFIG_HOME` still takes precedence over home.